Several test files have drifted from the project's formatting style. Some statements are wrapped well short of the allowed line width. Others run past it. Examples are the escaped-name check and two `run_cli` calls in the CLI tests, the Chinese message comparison in the interrupted-batch test, and the file-name vector in the undo-journal test. The test sources should read as if the project's formatter had produced them, with no change in behaviour. That way, future edits don't carry unrelated reflow noise and review diffs stay focused.

The CLI tests have three spots that don't match how the formatter lays out calls. The escaped-name test breaks its `run_cli` argument list in the middle of the braced initializer. It also packs the first expected string onto the `EXPECT_EQ` line, with the continuation aligned under it. The refused-journal test wraps `run_cli` after the `=` even though the whole call fits on one line. The full-journal-disk test breaks inside the `run_cli` parentheses instead of after the `=`. In the companion tests, the interrupted-batch message comparison is one over-long line, and the undo-journal name vector is packed in a way the formatter would fill differently.

I'm keeping this a pure reflow: no reordering of arguments, no string splitting, no renaming. In the escaped-name test, the expected output stays as two adjacent literals joined at the same tab. So the compared text is byte-for-byte identical, including the delicate escapes such as `\\033[31m`, `\\177` and `\\u009b`. The input path with its raw control bytes also stays a single literal. I'm not splitting it, because that could change how a hex escape like `\x9b` runs into the next character. Each call goes to whatever shape the formatter chooses for it. One call collapses to a single line, one wraps after the `=`, and one moves the first argument onto its own line.

Since these are tests, nothing else needs adjusting. The assertions, fixtures and expected statuses and messages stay exactly as they are. The existing tests are their own check: they should pass unchanged. Running the formatter over the files afterwards should yield no further edits.